The wallpaper tests spell out the default target file name "RXW_WALL.BMP" as a literal, separately from the option class that chooses that name. If the default ever changes, the tests drift or fail for the wrong reason. Several checks also fail in pieces: a related group of fields gets separate assertions, and loop or pixel failures give no clue which input or value broke. The tests should take the default name from the option class itself. Related expectations should be checked together, and every failure should report the input or raw value involved.

The fixture's `Target` helper defaults its `name` argument to the literal "RXW_WALL.BMP" and joins it onto the "data/Tamro" directory of the test box. `Uri` builds on that. The same default name also lives somewhere inside `CWallpaperOption`, because `TargetPath()` falls back to it when `fileName` has no usable name part, as the "/tmp/.." case shows. Two copies of one string are the problem. I want the option class to expose its default as a single public constant. The test's default argument then points at that constant instead of repeating the text, so both sides stay the same by construction. The class side still needs a look so that its own fallback uses that constant too.

In the options test, the loaded values `mode`, `bright`, `red` and `TargetPath()` are four separate `EXPECT_EQ`s. When the clamping logic breaks, you see a scatter of failures and have to piece together what loaded. Comparing one `std::tuple` of the actual values against one tuple of 0, 100, -255 and `Target("MINE.BMP")` gives a single line that shows the whole state. I thought about keeping separate asserts and adding messages, but the tuple is shorter and prints both sides in full.

The name-stripping loop currently checks only that "../../.profile" and "C:\\WINDOWS\\.profile" reduce to ".profile". Then "/tmp/.." is checked outside the loop against the default. These are all one rule: only the name part counts, and an empty or dot-only name falls back to the default. So I'll loop over pairs of input and expected name, put the default constant in the third pair, and stream `name` into the failure. Now a failure says which input broke. The pair's first element is a `const char*` and the second is either a literal or the constant. `Target` takes `const char*`, so the constant has to be a `const char*` or convert to one, or `std::pair` deduction will differ across the initializer list. That is worth keeping in mind when I declare it.

The preview test splits the right-edge pixel check into a blue-channel equality and a red-channel lower bound. Neither failure prints the whole pixel. Joining them into one `EXPECT_TRUE` that streams `right` in hex loses the per-channel message. In exchange it shows the raw 0xRRGGBB value, which is what I'd want to see when debugging scaling. The conditions stay exactly `(right & 0xFF) == 100u` and `(right >> 16) >= 250u`.

In the enlarged-placement test, two apply-then-check-size sequences differ only in the picture and the expected written size. A loop over pairs of `four3.get()` with 1024×768 and `wide.get()` with 1024×512 keeps the `ASSERT_EQ` on `Apply`'s return, so a failed apply still stops the test. Screen size stays 1024×768 for both. The gsettings commands checked afterwards depend on what was applied last, and the order inside the loop keeps the wide picture last, just as before. The stretched grey case folds its size and bit count into one tuple against `QSize(64, 48)` and 24.

None of this changes what behaviour the tests pin down. The values, clamps, fallbacks, sizes and depth are identical. What changes is that the default name has one source, and every failure carries enough context to read on its own. I'll make sure the new includes are present (`<tuple>`, `<utility>`) and that `QSize` comparisons inside tuples still print usefully through the existing printer.